When a trace file holds an additional trace that has no points, reading the file back gives the wrong result. The section with no rows picks up the header of the section after it, so the traces that follow shift by one or are lost. Saving a main trace with an empty additional trace followed by a non-empty one should give back both traces in order, each with its own speed and data. A section whose count is zero should stay empty and not borrow the next section's values. This matters because the round trip currently loses data without any warning.

Today `FileDataProvider::readHeader` collects "key:value" lines until it meets a line without a colon, then seeks back so the caller can read rows. A section with `point_count:0` has no rows, so the next line it sees is the `trace_type:` line of the following section. That line has a colon, so the header loop keeps going. It takes in `speed:3` and `point_count:1` from the next section, overwriting its own count, and then reads that section's rows as its own. The empty trace therefore takes the next trace's place, and everything after it is off by one.

The header should end where the next section starts. I can't simply stop at any type key, because a section's own header probably starts with its type line, so the loop would end on its first line. The reliable signal is a type key that arrives after the section's count is already known. So I stop, and seek back to the line start, when the key equals `TraceFileFormat::traceTypeKey` and the header already contains `pointCountKey`. I keep the trimmed key in a local so it is computed only once. A type line that comes before any count still behaves as it does now. I'll also update the declaration comment to mention the second stop condition.

The tests need updating. In `roundTripKeepsEveryValueOfATrace` I add an additional trace with speed 2 and no points ahead of the existing one. The test should then expect two additional traces: the first with speed 2 and an empty first column, the second with the original values. The `headerLinesAndRowCount` row that used to document the merge now expects the first section to have no values and speed 1.0, and gets a new name.

The test helper `traceForFirstLine` calls `content.left(content.indexOf('\n'))`. When the content has no newline that becomes `left(-1)`, which probably doesn't give back the whole content in the Qt versions this builds against. I make it take the whole content when there is no newline.